`--serve` accepts a bracketed IPv6 listen address, and its error message even asks for one. But the web server we use, Debian's civetweb, is built without IPv6, so such an address can never be served. The option should reject IPv6 up front and allow only an IPv4 address or a host name.

Right now listenAddressOf splits the text at a colon into address and port. It turns away an empty address, brackets that don't match, an address of fewer than three characters when bracketed, and an unbracketed address that holds a colon. It also turns away spaces, commas and bytes outside printable ASCII. So "[::1]:8080" gets through, yet civetweb here has no IPv6 support and cannot listen on it. I could keep the bracket logic and add a check against '[', but it is simpler and stricter to allow only ASCII letters, digits, dots and hyphens, the characters of an IPv4 address or a host name. Brackets and colons then fail for free. I cast to unsigned char before std::isalnum and include <cctype>.

The --serve message and the header comment both still describe bracketed IPv6, so they need new wording. Tests should show that "[::1]:8080" and a name with an underscore or other punctuation are rejected, that "0.0.0.0:8080" and "localhost:8080" are accepted, and that a bare port still works.